Releasing the last shared reference to a MainWindow made by MainWindow::create() should destroy it. Today that is only checked for the accessibility timer. Any other timer the window starts should not keep it alive either, and the test should cover all of them.

The test currently named releasedWindowIsNotKeptAliveByTheAccessibilityTimer creates a window through MainWindow::create(), watches it with a QPointer, and probably releases the QSharedPointer and checks that the QPointer ends up null. Its name covers one timer only. The window probably owns other timers as well. If any of their callbacks captures a strong reference to the window, the window outlives its last external owner and can still run after the application believes it is closed. The fix in the window code is probably to make every timer callback hold a weak or non-owning reference, in the same way the accessibility timer presumably does already. I still need to look at each timer the window sets up.

On the test side I am widening the existing test instead of adding one test per timer. The lifecycle being checked is the same for all of them: create, release, expect destruction. So I rename it to releasedWindowIsNotKeptAliveByItsOwnTimers in both the slot declaration and the definition. The body should make sure each timer is actually armed before the pointer is released. It should pin down that the QPointer becomes null once pending events have been processed, and that no timer firing afterwards brings the window back or touches it.